Operators need a workshop sheet they can take to the saw: a printed page per cut sheet listing the cuts with their number, level, direction and position, headed with the job's name and the date. Today the window prints only what is on screen, or the labels, so anyone wanting a cut list must copy it by hand. Add a File menu entry that prints this workshop sheet whatever view is showing. It should be available only when a job is open, like the other print commands. The batch renderer should be able to produce the same sheet.

Today the window has two printing paths that each build their own dialog. ImprimerClick returns early on AucuneVue, makes a high-resolution QPrinter with one copy, shows the platform print dialog and, if accepted, hands ImprimerSur a lambda that calls ImprimerLaVue for the current view. EtiquettesClick repeats all of this except the view check, and its lambda calls ImprimerVue directly with VueEtiquettes. That means it leaves out reserveImpression and falls back to the default reserve. A third entry for the workshop sheet would be a third copy of the same code.

I'll factor the dialog into one private helper, ImprimerAvecDialogue(Vue), that keeps the AucuneVue guard and routes through ImprimerLaVue. ImprimerClick passes vue.VueCourante, EtiquettesClick passes VueEtiquettes, and the new FicheAtelierClick passes VueAtelier. One side effect is that labels now get the window's reserveImpression, the same as every other view, where before they got the default. That is more consistent, but it is a change in behaviour, and I should check that the label layout still fits. Since VueAtelier and VueEtiquettes are never AucuneVue, the guard only matters for the current-view path.

The sheet's heading needs the job name and a date, which no existing view uses. Rather than adding them to ReglagesDessin, I'll give ImprimerVue a Provenance argument. It defaults to empty and comes before reserve, so callers that don't care don't have to change. Its switch gets a VueAtelier case that calls ImprimerAtelier. In the window, ImprimerLaVue builds the provenance from ouvert.Etat().NomAffiche and DateDuJour(), which is why I include platform/Locale.h. The batch front end builds it from NomDeFichier of the job path, and a --date option overrides today's date so that its output can be reproduced. It also needs to accept "atelier" as a view name. VueAtelier takes the value 50, between the summary and the labels, and like them it is print-only.

In the menu, FicheAtelier goes in File after Apercu and before Etiquettes, created with the 520 argument that NouvelleEntree takes. Its caption is IdTexte::MenuFicheAtelier in DefinirLegendes, and it is connected to the new slot. It has to be added to both enable lists. DesactiverAuDemarrage disables it at startup, and ActiverCommandesDebit turns it on and off with the other job commands, so that it can never fire with no job open. The header gets the action pointer, the slot and the helper. MotsDessin needs the translated title, table headers, direction words and page wording, and the text tables need the new identifiers. Those live elsewhere, and I still need to go over their French wording.

Some edge cases need a look. A sheet with no cut should behave the way the other sheet printing does, where unused sheets are not printed. An empty display name or an empty date in the provenance should still give a readable heading. If the print dialog is cancelled, nothing is printed and nothing changes, which the shared helper already handles.

For tests, the PDF printing test should trigger "FicheAtelier" while the pieces view is showing and expect one page for the single sheet cut in DebitSimple(5, 2). That shows the entry prints the workshop sheet whatever the view. The lambda that triggers the menu can take the entry name as an argument, so that the existing Imprimer checks stay as they are. The menu-caption test should pin "Imprimer la &fiche atelier...". The existing tests for printing labels and for cancelling the dialog should keep passing through the shared helper.